Every stored stats run currently stores its trades on a second thread while the workbook is still being read. On small workbooks this costs time instead of saving it: starting a thread and waking a second core costs more than the store itself. The stats command should store while reading only when the workbook is large enough to benefit. The stored rows must be exactly the same either way.

Right now RunStatsCommand sets inputs.storeWhileReading to true whenever --no-store is absent, so even a tiny sample goes through the two-thread path. The overhead only pays back once the store takes longer than starting the thread, so I want a size gate. The workbook's size on disk is cheap to check before reading and follows the trade count well enough, so I'll compare std::filesystem::file_size against a 2 MB threshold kept in a named constant. I'll use the error_code overload so a missing or unreadable path does not throw here. In that case file_size returns an error value, and the existing open path reports the real failure. The comment about database failures reaching stderr from whichever thread meets them should now say it only applies to large days.

Small days are still covered by the existing tests, but now they run the single-thread path. The new test has to pin down the large path. It writes a file of 96,000 tab-separated trades and asserts it is over 2 MB, so the gate is really crossed. Then it checks a clean exit and empty stderr. It also checks one gpmaster row and 32,000 uncertain transun rows for the day. The first unknown trade's pricebefor must be the previous close, 0. I'll run it twice to make sure re-storing the same day does not duplicate rows.